`verify IMAGE` accepts any display image whose CRC checks out. That lets through images pack never makes, such as a stub shorter than a 64 KiB block or an image with bytes appended after its filler. The display writer would program all of those stored bytes. `verify` should refuse such images as not release images, with a reason.

Today Verify calls Decrypt, which relies on the updater's DecryptImage. That check looks only at the CRC. If it passes, Verify prints the stored and body lengths and exits OK. A 16-byte image whose plaintext starts with FF FF carries the CRC of an empty body, so it passes. So does a good image with bytes appended behind it, and the writer would program those extra bytes. I leave DecryptImage alone, since it is what the updater does. After a successful decrypt I call ReleaseImageLayoutFault on the stored size instead. If it finds a fault, I print "not a release image" and its reason to stderr and return kExitImageFailed. Nothing is printed to stdout, and no Status.log is written, because the CRC check itself passed.

The test should cover the FF FF stub and a good image with 1, 16 and 65000 bytes appended. Each must exit 1, name its reason, print nothing on stdout and leave no Status.log, while the unmodified good image still exits 0. The usage text also has to mention the new layout check.